Several source files each carry their own private copy of the same small routine: prepare a query with high numeric precision, bind a map of named values, execute it, and turn any failure into error text. Other places repeat the binding loop by hand. The copies have already drifted: one maps null text to an empty string and the others do not. The surplus-stock reading, saving and label-printing code should use one shared way to run a statement with named values. That way binding and error reporting behave the same everywhere, and a fix lands in one place.

In this file an anonymous-namespace `run` sets `QSql::HighPrecision` on the query, prepares the SQL, and binds each entry of the `QVariantMap` under `':' + key` through `Db::bind`. It then executes and, on failure, writes `Db::failureText(q.lastError())` into the optional error string. `ReadStock`, `ReadSurplusParts`, the sequence lookup and insert in `Save`, and the `read` lambda in `PrintSurplusLabel` all go through it. Another file has a near-identical `run` with the same steps but early returns. A third file's `run` does its own binding loop that turns a null `QString` into `""`. A few statement-based helpers also loop over the map and call `bind` one key at a time.

The trouble is not a bug in this copy. The same contract lives in several places and has started to diverge. A change to how named values are bound, such as the rule that text columns never hold NULL, has to be repeated in every copy. Otherwise it silently applies to some queries and not others. I want one helper in `Db`, `Db::runNamed(q, sql, values, error)`, with the same signature and return meaning as the local `run`. Call sites then change only the name and nothing else. A companion `Db::bindNamed(query, values)` covers the places that already hold a prepared statement and only need the bind loop.

The code suggests another route: keep the local helpers and copy the null-to-empty loop into each. That keeps the drift problem, so I'd rather delete this file's `run` and the sibling copy and call the shared one. The third file's `run` stays a local wrapper, but its body calls `Db::bindNamed`. Its comment then describes the rule as Db's, not its own. The `Db::Statement` and `Saving` users call `Db::bindNamed(q.query(), ...)`, so those types need to expose their underlying `QSqlQuery`. I still need to check that `Saving` provides that.

The edge case I care most about is binding behaviour. If `Db::runNamed` binds through `Db::bindNamed`, and that function takes over the null-text rule, then queries here that used to send a null `QString` probably now send `''`. In `Save`, values like `row.limitYmd.trimmed()` could be null strings. I need to check whether any column written by the `plnt110` insert or matched in a `WHERE` relied on NULL. For the `:coop`, `:ymd`, `:no`, `:seq` lookup, an empty string instead of NULL could also change which rows match. High precision must still be set before prepare, or the `MAX(mp_seq1)` read and decimal weights could come back as doubles. The error text must still be filled only when the pointer is non-null, and only on failure.

Beyond the call sites, the `Db` header needs the new declarations. I also need to look for any remaining private `run` copies or hand-written `':' + key` loops in files I haven't touched, since any left over would keep the old behaviour. The lambda in `PrintSurplusLabel` keeps reporting failures through `ShowDbError` with code `0009`. Only the function it calls changes. The longer multi-line calls get re-wrapped to fit the new name, which is cosmetic.

A test should pin down the shared helper directly. With a failing prepare and with a failing exec it returns false, and it fills the error string in both cases. It tolerates a null error pointer. A null `QString` value arrives as an empty string, not NULL, if that is what `bindNamed` is meant to do. A numeric column reads back at high precision. Beyond that, a round-trip of `Save` against a test database should show the same `plnt110` row as before, with `mp_seq1` still one past the previous maximum.